Two tests of the single-instance guard each set up the same scene by hand. In one, a forked child creates a shared-memory segment for a key and exits without detaching, the way a crashed instance would, so the segment is left behind. The fork, the create, the exit and the wait on the child appear almost line for line in both tests, and only one copy carries the comment explaining why. The scene should be set up in one place, so both tests share the same meaning and the same check that it worked.

Right now guard_startsOverASegmentLeftByAnEndedProcess and guard_startsOverASegmentWhoseKeyFileWasRemoved each call ::fork. In the child they make a QSharedMemory for the key, call create(1), and ::_exit with 0 on success or 1 on failure. In the parent they check child >= 0, compare ::waitpid against the child, then check WIFEXITED and that WEXITSTATUS is 0. The comment about acting like a crash sits only in the first test. The two copies can drift apart, and the second reads as if it were doing something different.

I'll move this into a free function next to Inode, above sSegmentRemoval. It takes the key and returns a bool: true only if the fork succeeded, waitpid returned the child, the child exited normally, and the exit status was 0. Each test then does QVERIFY on the result. I return a bool instead of running QCOMPARE inside the helper because QTest's comparison macros return from the function they are written in. In a free helper a failure would not stop the test, so the caller has to do the check. The cost is that a failure no longer says which step went wrong. Since this is test setup, I think that is fine. The crash comment moves onto the helper, so both tests are covered by it.

The child branch must still end with ::_exit. That way the child skips the QTest framework's teardown and static destructors, and the segment is not detached on the way out. If fork fails it returns -1, so child > 0 is false and the && stops before waitpid is called on a bad pid. Nothing after the setup changes in either test: the probe create in the first test, and the Inode and sSegmentRemoval lookup in the second, stay the same. The tests are still the check: each should pass exactly as it did before.